Several windows paint a widget with a solid background colour by repeating the same four-line palette sequence: main form side panel, protocol-define panel, wait box, message-board count label. This duplication invites drift. One shared way to fill a widget's background is wanted, and the font helper's header should cover general window look.

Right now buildSidePanel in TMainForm turns on setAutoFillBackground, copies the panel's palette, sets QPalette::Window to kSidePanelColour and writes the palette back. TProDefineForm, TTools::ShowBoxMessage and TMessageBoardForm do the same thing with their own colours. The ui namespace already holds windowFont in the WindowFont header, so that is the natural home for a fillBackground(QWidget*, const QColor&) helper. Because the header is no longer only about fonts, I'm renaming it to WindowLook. That means every file that includes WindowFont.h has to switch over, including ProDefineAEUnit, which only uses the font helper.

The helper has to do exactly the same steps in the same order, so that behaviour stays the same. That means auto-fill comes first, and the palette is copied from the widget so any inherited roles are kept. It should not set a style sheet, because that would change how child widgets are drawn. A test should check that the widget's autoFillBackground is true and that its palette Window colour equals the colour passed in, and that windowFont still works after the header is renamed.